A broken exact spline in a SAT file, such as an "exactcur" or "exactsur" with a degree out of range, an unknown closure, too few knots or a non-positive weight, is accepted when the file is read. It only fails later, when the spline is decoded to be drawn, and that failure is silent: the shape goes missing and nothing names the record. Knots, control points and weights also accept any double, including infinities, NaN and absurdly large values. I want such data refused while the file is read, with a message saying what is wrong, so bad files are reported rather than quietly drawn wrong.

Today the spline code decodes lazily. `IntCurve::approximation` calls `decodeCurve`, and `SplineSurface::nurbs` decodes the surface inline. Both turn every problem into a plain `false`. Degree outside 1 to 64, an unknown closure word, or fewer knots than `2 * degree + 2` returns early, and a `FormatError` from the token reader is caught and dropped. The caller cannot tell "this is another subtype" from "this is a broken spline", and no reason survives. `readKnots` and `readPoints` read raw doubles, so a knot of 1e300 or an infinite coordinate passes into the geometry.

The fix has two parts. First, the numbers: knots, control-point coordinates and weights go through the reader's `readMeasure`, which refuses values that are not finite or exceed `kLargestMeasure`. The weight keeps its own positivity check after that, so a NaN weight is now reported by the measure check rather than as "weight not positive". Second, the reasons. Inside `decodeCurve`, the early `return false` checks become `r.fail(...)` with a short message ("degree out of range", "unknown closure", "fewer knots than the degree needs"). Everything then leaves through the one `FormatError` handler, which copies `e.what()` into an optional `why` string. The path where `toSplineKind` gives a kind that is not nubs or nurbs still returns false without setting `why`. An empty reason therefore keeps meaning "not this kind of spline", not "broken".

I want the surface to behave the same way, so I lift its body out of `SplineSurface::nurbs` into a `decodeSurface` with the same `why` parameter and the same `r.fail` conversions. `nurbs` becomes a one-line call to it. Its result for any input should be unchanged, except that knots, coordinates and weights refused by the measure check now give false: false where it was false before, true with the same data otherwise. Beyond that, only the internal route to false differs.

On top of that, each class gets `exactDataProblem()`. It returns the reason the exact data cannot be decoded, or an empty string. It checks first that the subtype actually opens with the word "exactcur" or "exactsur", through a small `subtypeNamed` helper that looks at the first two unpacked tokens. This matters because intcurves and spline surfaces carry many other subtypes, and those must not be refused just because they are not NURBS data. The curve check passes "exactcur" as the subtype, while `approximation` keeps passing nullptr and so keeps its broader lookup.

I considered validating inside `readSubtypeInto` or making `approximation` itself throw. I prefer a separate query, because the drawing path should keep its tolerant bool contract, while the reader is the one place that knows the record and can raise a located error. `IntCurve::readData` now calls `exactDataProblem()` and fails with "exact spline data: " plus the reason. The surface's `readData` needs the same call, and I still need to look at where that is. Other readers of geometry numbers (ranges, edge params, transforms, cones) move to `readMeasure`/`readMeasures` as well, so the limit applies uniformly.

Tests should pin these down:
- An exactcur with degree 0 fails reading with the degree message, and one with too few knots fails with the knot message.
- A knot or coordinate of 1e13, inf or nan is refused with the out-of-range message.
- A zero weight still gives "weight not positive".
- Exactsur data with the same faults is refused.
- Non-exact subtypes still load.
- `nurbs()` and `approximation()` return the same data as before for valid files.